The point-projection entry points in the 2D plot code each repeat the same argument checks: null input arrays, null output pixel arrays, and a count below one. Today `ProjectAPoint` and the templated array-mapping path spell these out separately, so the checks and their error messages can drift apart as code is edited. I want one definition of the validation, shared by every path, with the same checks and the same messages callers see today.

`CWPlot2D::ProjectAPoint` and the `MapArrays` template both open with the same three checks. Null `x` or `y` throws "Null pointer to input data.", null `xPixels` or `yPixels` throws "Null pointer to output data.", and `count < 1` throws "Invalid number of input points." The only difference is the element type: `ProjectAPoint` takes doubles, and `MapArrays` takes any `X`/`Y`. I'll pull the checks into a single non-template helper in the anonymous namespace that takes the inputs as `const void*`. Every object pointer type converts to that implicitly, so one function serves both callers. That way I avoid making the helper a template and avoid adding per-type overloads. The outputs stay `const int*` because both callers pass `int*`.

The order of checks has to stay input, then output, then count, so the exception thrown for a call with several bad arguments does not change. In `MapArrays` the checks must still run before `AllocTempArrays` and the copies. In `ProjectAPoint` they still run inside the `Traced` lambda, so the error is still reported under that trace name. Other projection entry points in the file may repeat the same checks and probably should call the helper too; that still needs a look. Tests should cover each failure case for both the double path and at least one non-double `MapArrays` instantiation, checking the exact message text. One case should also pass a count of zero with valid pointers.